The sessions window lists every open session, but it cannot tell which ones are still in use. Sessions left open by a crashed program, or by a user who left with F8, look the same as live ones. An administrator cannot tell which sessions are safe to close by hand. When a user switches or leaves, their session should stop counting as in use.

The sessions window is being given an "In uso" column, filled from the engine's monitoring tables. A connection counts as in use in a session if it carries that session's code as a context variable. ApriSessione sets this mark on the users-database connection once the session row is written. The gap is in CambioUtente. Today it hides the menu, clears SessioneAperta and disables the session actions, but the connection is left alive and still marked. A user who leaves with F8 would therefore still show as "sì" in the window.

So, before SessioneAperta is reset, I call TogliMarcaSessione on TabXForm->IBDatabaseUser with *TransazioneAux. I guard it on SessioneAperta, since there is nothing to clear if no session was opened, and on TabXForm, which may be missing. I don't close the connection, because the login panel reuses it. The test should log a second window in, call CambioUtente on it, and expect "no" for that session.